Importing a Gestión 2002 data set that has a line of 4.5 hours leaves the half-hours option switched off. The lines still carry "½", so the program turns the option on at the next load, and the saved file does not reload to the same data. The option should be on from the start. If the user turns it off in the general parameters, it should stay on anyway, and the user should be told why.

Right now ImportarDatos resets UsarMediasHoras to 0 and then runs the general parameters step. Nothing afterwards sets it again, even when the imported lines hold the half sign in their hours. The data reader treats "½" in a line as a reason to turn the switch on. So the model right after the import and the model loaded back from the saved file disagree. I want the import to look at what it is about to write. Before the parameters step, I will scan the ASIG work table's NHORAS, SESI and SESICON fields for CaracterMedia and start UsarMediasHoras from that result. The general parameters then open with the switch already on. Stripping or rounding the "½" would lose hours the source really has, so I keep the lines as they are and make the setting follow them.

The other half is the user turning the option off during the parameters step. The lines still hold "½", so after the step I restore the switch and raise one notice that mentions "medias horas". The test's line of 4.5 hours covers this. The parameters callback checks that it sees 1 and then sets 0. Afterwards the test checks that the switch is 1 again, that there is exactly one notice containing "medias horas", and that GuardarCargarGuardar holds, which pins the round trip down.